Every interned name this module's State uses has to be written out twice: once as a bare pointer field, and again in a long pairing inside `make_state`. A second loop interns the statistics' and derived figures' keys. Adding or renaming a key means editing both places, and missing one leaves a null slot that only shows up at run time. The derived-figure table also carries a placeholder entry at its front. On top of that, the C++ method functions and the mirror record forms have names and comments ("py_", "older form") that are easy to confuse with the Python aliases. I want each name declared once, next to its text, with every table kept in step with the statistics table. The C++ names should describe what each function is. Texts that must not change (docstrings, messages, the allocation-mode value) should be marked as such. Nothing Python sees may change.

Today `State` holds plain `PyObject*` fields for every name: the counter methods, the `py_` aliases, `_counter`, `_update_peaks`, the timer and time names, the snapshot keys and the allocation-mode text. `make_state` fills them through one `frame::intern` call with eighteen pointer/text pairs. `intern_statistics` then walks `kStatistics` for `stat_names` and walks `kDerivedNames` from index 1 up to `Derived::kCount`. Only after all that does it build `snapshot_template` with `keep`. The field list and the intern list are parallel by hand, and nothing ties them together.

The derived figures show the same problem in another form. `Derived::kNone` sits at zero, so `kDerivedNames` and the local `derived[]` array in `get_snapshot` both open with a `nullptr`. `get_snapshot` then tests `derived[then] != nullptr` to skip statistics with no derived figure. A separate `kCount` enumerator sizes `derived_names`. I'll move `kNone` to the end so it doubles as the count, and drop both placeholders. A `static_assert` will pin `kDerivedNames`' length to `Derived::kNone`. `get_snapshot` will test `then == Derived::kNone` explicitly and continue. `make_snapshot_template` already compares against `Derived::kNone`, so it needs no change. For the statistics' keys I'll derive `kStatNames` with a constexpr lambda over `kStatistics` rather than write a second list that could drift.

The frame header now lets a module declare each interned name as a member with its text, plus fixed-size tables of names built from an array of texts, and it interns them during import. The other modules are moving to the same form. I could instead keep the current intern list and add counting checks, but that would still leave two lists to maintain. With the declarative form, `make_state` shrinks to storing the snapshot template with `keep`. Per the updated `ModuleInfo` comment, `make_state` runs after the names are interned, so the template can still read `allocation_mode`, `stat_names` and `derived_names`. I should still confirm in the frame code that the ordering actually holds. On a retried import, interning gives back the same objects, and `keep` still releases a template left behind by a failed attempt.

Some edge cases need care. "lock-free C11 atomics" is not an identifier; the frame takes such text as it is. I'll rename the field from `lock_free_c11_atomics` to `allocation_mode_text` so it says what it is for. The method functions become `counter_load_method` and the like, and `stack_py_size` becomes `stack_size_method`. The mirror record functions become `statistics_record_allocation_in_mirrors` and `statistics_record_deallocation_in_mirrors`. None of this touches the table entries' `.name`, `.params`, `.aliases` or docstrings, so Python sees the same methods. The mirror forms still carry the names `record_allocation` and `record_deallocation` in argument errors, and their `narrow` to signed 64 bits still raises OverflowError before anything changes.

The "Frozen text" comments go on the docstrings, the stack-node MemoryError message, the wrapper's doc with "Vexel", the timer class doc, the load log line and the allocation-mode value. Their job is to keep later edits from "fixing" these strings. For the statistics methods, the comment should note that the "internal atomics" of the mirror forms are the native mirrors. It should also note that the "atomic snapshot" of `get_snapshot` loads each counter on its own.

Tests should pin that `get_snapshot` returns the same keys in the same order as before, with derived figures placed after their statistics. `allocation_mode` should still be "lock-free C11 atomics". The counter methods should still answer under both their names and their `py_` aliases. `py_record_allocation` should still reject out-of-range values without changing any counter. A failed first import followed by a successful one should still produce a working snapshot.